Ranged reads from the cloud plug-ins (Swift/object store, Box, and others) do not ask the server to leave the body unencoded. A server or intermediary that compresses the response could return bytes that don't match the requested offsets. Ranged downloads should request the identity encoding, including after a Box redirect, while other requests such as deletes stay unchanged.

Today a ranged read sends only a Range header such as "bytes=100-109". Nothing stops the server from applying a content encoding. The offsets in Range then refer to an encoded representation, not the stored object, so the bytes handed back to the caller could be wrong. The fix is to send Accept-Encoding: identity alongside Range. The include of a byte_range header in the shared frame code suggests the Range header is built in one common place. Setting the encoding there, rather than patching each plug-in, covers Swift, Skerrow and Box together.

I don't want to turn this on for every request on the handle. The object store's delete should carry no Accept-Encoding at all, so the test asserts that the last DELETE has no such header. Box needs care: the header must survive the redirect to the download host, even though Authorization is dropped there. The tests should pin the header on the direct request and on the redirected one. They should also pin Swift's encoded-name path with range bytes=100-109 and Skerrow's 1000-1023 range.